The PPM meter picture never reaches the video output: it appears neither over the main output nor in the separate meter output. Users want it drawn on the main output (BGRA and UYVY), copied to the separate meter output, and placed where the meter settings say.

Right now `ProcessVideoFrame` applies the proc amp and then only has a comment saying the image and meter overlays come from their setup windows. Nothing in the video path draws the meter. I am adding an Engine member that does this per frame. It returns early when there is no meter, PPM is off, the meter geometry is dirty, or the picture is empty, not BGRA, or at least as large as the frame. For BGRA frames I copy the picture. For UYVY frames I convert it through scratch storage first and then blend.

I keep the placement in `meterX_` and `meterY_` instead of recomputing it every frame. It is only recomputed when the picture-change flag is set, so the position and the picture change together. The vertical layout uses the x position as its column, and the other layouts use the y position as their row. The separate output gets a size check and is cleared when the picture is replaced. After that, the picture-change flag and bit 7 are cleared. Tests should cover the position formula at 0 and 100 percent, and the early-return cases.